The wheel-maker benchmarks only time whole runs and report how many tickets they reach. Nothing reports how fast the annealing itself moves. Now that "t if t" on 18 numbers and more first searches cyclic wheels, an orbit of tickets at a time, I need a throughput figure that separates that path from the plain one-ticket descent. I want benchmarks that report annealing moves per second on a single thread for a fixed step budget. One case should go through the cyclic phase and one should not, so a slowdown in either path shows up.

The existing make() helper builds a request from v, k, t, m and a step budget, runs make_wheel, and records a "tickets" counter. Its three cases are 10 numbers 4 if 6, 12 numbers 4 if 4 and 20 numbers 4 if 6, each registered with Iterations(1) and real time. None of them is "t if t" on 18 numbers or more, so none reaches the cyclic phase. What they report is the quality of the wheel after some wall time, not the cost per move. A change that makes moves slower but the search luckier would pass unnoticed.

I'll add a separate helper, moves(state, v), instead of adding another counter to make(). Its request is fixed at k 6, t 4, m 4, 400,000 steps and one thread, with seconds set to 3600 so the step budget ends the run rather than the clock. One thread keeps independent restarts from inflating the count. The counter is steps times iterations, marked kIsRate, so Google Benchmark divides by the real time. The result goes through DoNotOptimize. With v = 20, "4 if 4" takes the cyclic path, where each move changes an orbit of 19 tickets, and then continues with the plain descent. With v = 17 it stays below the threshold and runs the plain descent alone. The figure for 20 therefore mixes both phases, and I'll say so in the comment. The counter assumes the maker spends the whole step budget. That probably holds with an hour-long time limit, but if a run can stop early on reaching some target, the rate would be overstated, and I still need to check that.

Benchmarks pin nothing down. Correctness belongs in the tests: a fixed step budget through the cyclic phase should give the same wheel every time, and that wheel should leave no plain holes.